When the desktop's own title-bar button minimises a program window, the program never finds out. Its window does not become iconic, so its state stops matching what the user sees. Separately, the main minus key and the keypad minus key never reach the program, so anything bound to minus does nothing. Both should work as they do on Windows.

Today SdlHost::HandleEvent handles SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_RESTORED, but it ignores SDL_WINDOWEVENT_MINIMIZED. A minimise from the desktop therefore leaves the CWnd un-iconic. I'll handle that event beside the restore case: find the window with WindowOf, and if it is not already iconic, send it WM_SYSCOMMAND with SC_MINIMIZE. I prefer that to setting the state directly because it takes the same route as the program's own minimise button, and the program can still intercept it. The IsIconic check matters because minimising from inside the program probably makes SDL report a minimise as well, and that echo must not run the command twice. For the keys, VirtualKey in the SDL host has no case for SDLK_MINUS or SDLK_KP_MINUS, so both fall to the default of 0. I'll map them to VK_OEM_MINUS and VK_SUBTRACT, and those constants need defining. Alt+- for the document window's system menu relies on them.

I'll add two tests. The first sends a minimise and checks IsIconic after RunUntilIdle, then sends a restore and checks that the window is no longer iconic. The second presses both minus keys and checks that the frame receives exactly VK_OEM_MINUS then VK_SUBTRACT, in that order.